The partner logo in the main list window's caption band is loaded from the data directory at whatever size the file declares. An oversized file can overrun the band, and a huge one can cost a lot of memory to decode. Read the logo within a size bound, and show a larger picture scaled down to fit the caption band.

LoadWindowSkin checks that the logo name is a plain file name, not "..", and that the file exists under DataDir(). It then hands QPixmap(DataDir() + logo) straight to DDImg_OEM and places it at y = 5, just left of DDBtn_FeedBack. Nothing limits the decoded size. The logo should sit inside the caption band, which is kCaptionBand high, 5 pixels from its top, so the usable box is 240 wide by kCaptionBand - 5 high. This matches how the skin pictures and thumbnails are being moved onto the shared bounded reader.

I'll read the file with ReadBoundedPicture, using kWholePictureBound as the limit on the declared size and a new kPartnerLogoBox as the target. I'll convert the result with QPixmap::fromImage. I'm not going to scale after an unbounded QPixmap load, because that still decodes the full declared size first. A file over the bound probably comes back as a null image, and the label then shows nothing, much like a logo that fails to load. Placement uses DDImg_OEM->width(), so I need to check that SetPicture resizes the widget to the scaled picture. A test should pin down that an oversized logo ends up no larger than the box.